The guest CSV import/export tests carry their own setup code that other test files repeat. Each one has its own way to build a plan with every database empty and its own way to add a guest record field by field. One test analyses the mixed file against a bare database, and a second test analyses the same file again to apply choices. The clang-format layout of the RSVP rows and the value kinds is hard to scan. The tests should be shorter and use common setup, cover the same behaviour, and keep every assertion as strict as it is now.

Today the `ImportTarget` helper in this file fills its `PlanSet` in a constructor by looping over `Schema::kDatabases` and calling `setDatabase` with a fresh `PalmDatabase`. It then reaches the guest and relation databases through two accessor functions. The file also has a local `addGuest` that writes "gnam" and "gcos" one at a time, a `names` wrapper around `listValues`, and an inline lambda in the envelope test that writes six fields per record. Another test file builds an empty plan set with the same loop, and the save tests have their own lookups. So the same setup exists several times. I want one `emptyPlanSet()` and one `addRecord(db, {{code, value}, ...})` in the shared test support, and each file uses them.

With `emptyPlanSet()`, `ImportTarget` needs no constructor. The set becomes a default member initialiser, and `guests` and `relations` become reference members bound to `set.db(...)`. Member order matters here: `set` must be declared before the two references, or they bind to an object not yet built. Callers change from `target.guests()` to `target.guests`. `ImportTarget` copies would be broken by reference members, but no test copies one.

`findsSkipsAndDuplicates` and `addsWhatWasChosen` set up almost the same thing: two existing guests (Zoë Adams, Bob) and the mixed file. I fold the skip and duplicate assertions into the data-driven test, before the choices are applied. That keeps one setup and runs the analysis checks for every data row. One thing changes. The old test passed {"Family", "Friends"} as the known relations, but the merged test takes them from the relation database, which holds only "Family". So "Friends" now counts as new, and `newRelations` must read {"Work", "Friends", "Neighbours"}. I have to check that the expected `relations` column in the `_data` rows still agrees when `addRelations` is true. Those rows are not changing, so they probably already account for "Friends" being added. I'll confirm that by running the test.

`addRecord` takes values that are both `QString` and `bool`. In the envelope test, "gcon" becomes `g[0] != u"Cy"`. The old code wrote it with `FieldKind::Boolean`, so the helper probably has to infer a Boolean kind from a bool value. If it stored text instead, the export's confirmed filter could pass while checking something other than it should. Before relying on it, I'll verify the helper's overloads. I also need to make sure a `const char*` like "zoe@example.org" converts to a string value and not to bool. An implicit pointer-to-bool conversion would silently write the wrong kind, so the value type's constructors need a look.

The remaining changes are layout. The RSVP `_data` function becomes a table of structs looped into `QTest::newRow`, with the same ten rows and values. The `kinds` list is built in three steps so the formatter no longer puts one entry per line. The entries and their order must stay identical, because the round-trip test matches field values to kinds by position. `exportRefusesWhatTheImportCannotRead` uses `addRecord` for its over-long note.

For verification, every existing assertion should still hold. In particular: the three duplicate descriptions, "Row 3: no name", five planned guests, the RSVP values "two" and "2.0" taken as written, the record-limit cap, and the envelope count of 3 rows. A failure in the envelope or round-trip tests would most likely point to a field-kind mismatch in `addRecord`, not to the import itself.